When a PDF page draws a delimiter taller than its font size, such as TeX's \Big parentheses around a formula, the Word output writes it at the run's nominal size. The bracket then comes out small and sits too high, so the formula no longer looks like the page. Such a delimiter should be written at the size it is drawn at, lowered so its middle sits on the formula's axis. Blanks beside it should keep the run's size so the line does not widen. The text itself stays the same, and runs drawn at their own size are written exactly as before.

Today `WzDocxRunText::writeWithXMLWriter` writes one w:r. It copies `rProperty`, spreads `textSpacing` over the characters and emits the text up to its first zero byte, with xml:space="preserve" when a blank sits at either end, and then w:softHyphen if `softHyphenBehind` is set. The run properties only know `sz`, so the writer cannot tell that a glyph stood taller on the page. I plan to add a `drawnHeight` to `WzDocx_RPr`, in ems of `sz`, with 0 for ordinary text. The page parser would fill it from the measured delimiter height; I still need to confirm that the extension object there exposes that height. I won't just raise `sz` itself, because layout reads `sz`, and changing it would shift widths and line placement. Only the written size should follow the drawn height.

In the writer, when `drawnHeight * sz` is finite and larger than `sz`, I trim blanks from both ends. The middle is written at the drawn size, rounded to a half point, with `position` lowered by a bracket's middle height times the new size minus the axis height times the run's size. Leading and trailing blanks each get their own w:r at the run's size. The soft hyphen belongs to the tall piece or the trailing blanks, whichever ends the text. A zero or NaN height and an empty run fall back to the single w:r, and a run that is all blanks is written as one w:r at the run's size. I'll move the one-w:r writing into a helper so both paths share the preserve and zero-byte handling. The equality test for run properties also needs a case so that `drawnHeight` counts in comparison.

The test should use `sz` 10 and a height of 1.8 and check the exact markup. That covers a lone "(", "( " and " )" split into tall and small pieces, a blank alone staying small, and height 0 or NaN giving one small run, with `textOf` always returning the original text.